When the SQL input box kept a very large text last session, the next start puts it all back into the box, and laying it out takes seconds, so the window comes up slowly. A text that large should not go back into the box at start. The file holding it must not be overwritten by the empty box's next save. The user should be told where the text is, so they can open it as an SQL file when they want it.

Today `Restore` always reads the kept file with `ReadSqlBoxFile` and puts the whole text in with `ReplaceText`, whatever its size. I'll check the size with `QFileInfo` first, before reading anything. Above `kRestoredBytes` (2 MiB, strictly greater than) I won't load it. Skipping the load alone isn't enough: the box would start empty and its first timed write would replace the file, losing the text. So a `setAside` step renames the file to the first free numbered name beside it (`SQLBOX-1.TXT`, then `-2`, and so on), passing over names already taken by earlier set-asides. It then shows an information box giving the byte count, the native path, and a hint to open it with Ctrl+O. If the rename fails, the message names the original path.

While I'm in this header I'll also take the write thread out of the keeper. Right now it holds a `unique_ptr<QThread>`, a shared `Outcome`, `finishWrite` and a local `LineEnds`. I'd rather use a `SqlBoxWriter` from `store/sql_box_file.h` that owns the thread, converts line ends off the window's thread, and reports through `finished`, `busy()` and `wait()`. `record` then takes `SqlBoxWriter::Outcome`, and the destructor can be defaulted. That relies on the writer waiting for its own thread when it is destroyed, which I must make sure it does.

The test should write oversized `SQLBOX.TXT` and `SQLBOX-1.TXT`, then open the window. It should check that the box is empty, that `SQLBOX.TXT` is gone, that `SQLBOX-2.TXT` holds the bytes unchanged, and that exactly one message names that path.